The small SDL dialogs cannot be worked fully from the keyboard. In the text-entry dialog, there is no way to move to the OK button; Tab does nothing visible. In the Yes/No question, Return always answers "Oui", only n answers "Non", Escape is ignored, and no button shows which one a key would press. Keyboard and gamepad users should be able to move a visible focus between the controls and press the focused one, as a native dialog allows. The question dialog should follow the same navigation rules as the game's menus, including the player's gamepad setting.

Today the text dialog sends every SDL_TEXTINPUT to typeIntoField and every SDL_KEYDOWN to textDialogKey. The OK button reacts only to the mouse, and to the gamepad's A through confirmTextField. The question window handles its own keys: Return, keypad Enter and o set answer to 1, n sets it to 2, and the controller's A and B do the same. Neither dialog has any idea of focus, so nothing on screen says what a key will do. That is why a keyboard user cannot reach "Non" except by knowing the n shortcut, and cannot back out with Escape.

For the text dialog I'm adding a single okFocused flag, which is all two controls need. Tab toggles it. While OK has the focus, text input and field editing keys are ignored, and Return, keypad Enter or Space call confirmTextField. A left-button press inside the field clears the flag, because clicking there plainly hands the focus back to the field. The caret is drawn only while the field has the focus, and OK gets a focus mark while it has it, so exactly one control looks active at a time. The order matters: I toggle on Tab first and then test the flag, so the Tab keystroke that moves the focus to OK never reaches textDialogKey. The existing path where Return in the field confirms through textDialogKey stays as it is.

For the question dialog I don't want a third hand-written key table. The menus already have shared navigation code, probably in shell/menu_navigation. I'll have the window keep a QuestionButton focus that starts on Yes, since "Oui" is the default Return has always chosen, and pass each event to questionKey together with playerSettings.values.gamepad. Whatever it returns other than None (Yes or No) becomes the answer. That function takes over Tab, Left and Right, Return, Space, Escape and the o and n shortcuts, plus the d-pad, A and B. Because it needs the gamepad setting, settings_file.h has to be included. The old SDL_KEYDOWN and SDL_CONTROLLERBUTTONDOWN cases go away so no key is handled twice. The mouse hover and click cases stay untouched. The comment on the default case changes too, because keys now answer the question as well as buttons.

Drawing the focus needs a helper. drawFocusMark draws a dotted one-pixel frame three pixels inside the button, setting every second pixel along each edge. I'm adding an opaque black kInk32 for it rather than reusing kInk, whose type I haven't checked against what fill expects. The question dialog always draws the mark on whichever button has the focus.

Some edge cases to keep in mind. Shift+Tab also just toggles the flag, which is fine with only two controls. Space on OK must not type a space, and it won't, because text input is dropped while OK has the focus. Escape in the text dialog keeps whatever meaning it has now. questionKey must report only the press of the focused button. Moving the focus has to repaint the window, which probably happens already after every event, though I should confirm that.

Tests belong mostly to questionKey, and menu_navigation's tests are the place for them. Starting from Yes, Tab, Left or Right move the focus to No and return None. Return and Space answer with the focused button. Escape and n answer No whatever has the focus, and o answers Yes. The d-pad, A and B behave the same, subject to the gamepad setting. For the text dialog, Tab followed by Return confirms, and typing while OK has the focus leaves the field unchanged.